The benchmark's 1 GiB round-trip case can stall. The relay carried over from earlier cases may keep everything in memory and wait forever once it passes its limit. Separately, the 64 MiB round-trip memory bound is slightly too tight to allow for staging. The benchmark should finish reliably and apply a fair memory bound.

Right now every case goes through run(), and spilling is one of them. That probably means it reuses a relay left over from the earlier cases. That relay may hold all data in memory, and once the spilling case pushes past its limit it waits forever, so the benchmark hangs. The simplest fix is to call measure directly for spilling, passing rounds and nullptr so no earlier relay is involved. I'll leave run() alone for the other cases, since they don't hit the limit. I still need to check that measure treats nullptr as "no relay". I'll add a short comment explaining why this one case differs.

The in-memory bound for the 64 MiB round trip is the smaller of held_kib and hold_memory_kib plus a staging allowance. That allowance is 1024 KiB today, which looks too small for what memory actually keeps alongside the held part, so I'll raise it to 2048. The extra 4096 slack and the 73728 KiB bound for the 1 GiB case stay as they are. To check this, the spilling case has to complete, and its peak RSS has to stay under 73728 KiB.